When converting a tree in place with automatic detection, the byte-order-mark option does not reliably reach files that are already UTF-8. Asking to strip the mark can leave it in place, and asking to add one should never produce a doubled mark on a file that already has one. The mark option should hold for every file, including ones whose only difference is the mark.

The conversion path probably decides per file whether anything needs doing by comparing the detected encoding with the target. A UTF-8 file with a mark and one without both look like UTF-8, so such a file is likely treated as "already done" and left alone, whatever --bom asks for. Where the mark is added, it is probably prepended without checking whether the decoded bytes already begin with one, which would double it. The fix belongs in that up-to-date decision: a file needs rewriting when its encoding differs or when its mark state differs from what --bom requests. Adding a mark has to look at what is already there instead of prepending blindly. Tweaking the detection so marked UTF-8 counts as a different encoding would be the wrong route, because it would confuse reporting and still leave the add case open. Whether the report and summary need a separate outcome for a mark-only change still needs a look.

The test runs a recursive in-place conversion with -f auto over a directory holding one marked and one plain Greek UTF-8 file, once per mode, rewriting both files before each pass. It expects exit status 0. With strip, both files end up plain. With add, both end up with exactly one mark. With keep, each keeps its own state.